Analysis tasks that look small by their period settings and indicators can still read balance sheets that are very large, either with many items or with a few very long formulas. Such tasks are placed on the thread reserved for small tasks. When several accounts queue them at once, each holds that thread for seconds in turn, and another user's ordinary task waits far too long. Tasks like these should be recognised as heavy when they are queued. The small-task thread should also keep serving accounts in turn, not smallest task first, so that an earlier user is not passed by later accounts. Both behaviours need tests.

Today `Analyzer::enqueue` places a task using only `estimatedWork`, which counts periods, indicators and formulas. The statements a task will compute never enter that figure. `smallTaskRunningLongLeavesTheSmallThread` already builds the bad case: 101 periods, the official indicators, and 600 long formulas on last year but one's balance sheet. It only proves that such a task leaves the small thread after running long. That is a fallback. A task that leaves still occupies the thread until it does, and with six accounts queued at once, each taking about 2 s, the wait for an outsider adds up account after account.

So the estimate at enqueue has to look at the statements too. For each company and each named period, it should count items and the characters of computed formulas. A setting that names one period several times costs that period once per naming. Counting can stop once it passes the small-task bound, so a huge sheet costs little to place. I prefer this to shortening the leave time. Shortening the leave time only trims each task's share, and the one-by-one waits across accounts would still remain.

In the test file I first tidy the helpers. `twoAccountsTasks` becomes `accountsTasks`, with an account count that defaults to two so existing callers keep their meaning. The insert of generated formula items, now inlined in the long-statement test, becomes `addFormulaItems`, which takes a count and a formula. The long-statement test then calls it with 600 and `longFormula()`.

The new test `smallTaskBesideTasksOverLargeStatements` has two data rows, because the weight can come from either side. One row uses 20000 items whose formula is "1". The other uses 100 items with long formulas. The test makes six accounts, each with a 101-period setting and the extra items, and inserts two tasks per account straight into `analyze_actions`. All twelve are enqueued together under the database mutex, so the small thread has served none of these accounts before the outsider arrives. It then times `checkOrdinaryTaskReadyAtOnce` for the other user and requires under 8000 ms, well below what six 2 s turns would cost.

Changing how tasks are placed carries a risk: someone might make the small lane pick the cheapest task. `smallTaskGoesBeforeLaterAccountsSmallTasks` pins the turn-taking. Six accounts each create four one-chapter tasks. My user's task, inserted directly so it has never run, carries 100 long indicators, which makes it bigger than theirs but still small. Heavy tasks with 50000 comparers fill the three other threads. Under the mutex I requeue one of the later tasks first, so the small thread is busy, then mine, then the remaining 23. When mine reaches state 100, I count how many of those 23 finished. Smallest-first would let all of them through, and turns by account should allow at most 8.

Some edge cases need care. Requeued tasks need `computed` and `state` reset, so they really run again. The heavy tasks must be started after `waitUntilIdle`, so the thread layout is known when the others are queued. `endSlowTasks` runs before the final assertion, so that assertion failing does not leave workers busy for later tests.